Reads of plain metadata that are filtered to latest versions are slower than they need to be. For each row they still compute next_version with a general aggregate over all successors. On these rows the answer can only be '' or none, so it should come from a cheaper lookup. The results must stay the same.

Today SqliteDialect::plain_metadata_column builds next_version as a subquery that weighs every successor of the version: the least non-empty successor version if there is one, else '' if a successor has an empty version. A read whose conditions include the latest marker in their top-level AND only keeps rows that pass plain_latest_version_condition. That condition excludes any row with a successor of non-empty version. So on such rows the aggregate is wasted work, and the value is '' exactly when a successor with an empty object_version exists, and NULL otherwise. I want a SQLite override of the new dialect hook plain_latest_metadata_column. For next_version it returns a CASE WHEN EXISTS probe on (object_id, prior_version, object_version = ''). For every other column it defers to plain_metadata_column.

I am not changing plain_metadata_column itself, because reads without the latest condition still need the full aggregate. The Postgres side gets a matching plain_latest_metadata_join. The store decides latest_only only when the marker is the condition itself or a top-level AND term. The widened metadata index covering object_version lets the probe be answered from the index alone. A test should pin down that latest-filtered reads give the same next_version as before, '' or NULL, including a row whose only successor has an empty version.